Unlocked multi-worker training currently writes every row in place, including the handful of hottest rows (the top of the Huffman tree and the most frequent words). Every worker hits those rows constantly, so caches and cores fight over them. Workers should be able to train on a private copy of these hot rows and fold their changes back into the shared matrices now and then. Two things must hold. A single worker gets bit-identical results to in-place training. Updates that other workers make in the meantime must survive the fold-back and not be overwritten.

The row-locked path already has HotRowScope. Under row locks it gives a thread its own copies of the tree's top nodes and the frequent words' rows, and this test file checks that those copies change nothing when run alone and lose nothing under contention. The unlocked path has nothing like it, so it still writes the hottest rows in place from every thread. I want a small helper for the unlocked case in its own header, training/row_copies.hpp, called HotRowCopies. The caller tells it which contiguous run of rows to cover, by matrix, row width, first row and count. Its row(i) returns the live matrix row for anything outside that run. For a covered row it returns a thread-local copy, taken on first touch and kept until written back.

The write-back cannot just copy the private row over the shared one, because that would wipe out whatever another thread wrote meanwhile. Instead it has to add this thread's delta, copy minus snapshot, onto the current shared value. After a write-back the copies are dropped and taken again on next touch. That way a later delta starts from a fresh snapshot that already includes other threads' work.

The test should pin down these points. Uncovered rows alias the matrix. A covered row is a distinct pointer, and it stays the same pointer across calls until written back. Edits to two covered rows both land. A concurrent in-place change to a covered row is added to rather than replaced, so 100 plus 0.5 gives 100.5. After the write-back the row reads the merged value. Separately, the chunk tests should check that one pool thread with six rows copied, set through TARNIVEL_UNLOCKED_HOT_ROWS, matches zero copies bit for bit. That covers both the periodic write-backs and the one when the thread leaves the chunk.